The client dataset can only be ordered through a plain list of field names, and that ordering is always ascending. Ported forms expect Delphi-style named indexes, where each index has its own fields and direction. Selecting an index by name should reorder the records. It should also clear the field-name ordering, and selecting field names should clear the index name. An unknown index name should be reported as an error and not be silently ignored.

Right now SetIndexFieldNames just stores the split field list in m_indexFieldNames and re-sorts when the dataset is active. compareRows returns the first non-zero field comparison, so every ordering is ascending, and no index can be given a name. I want to keep one sorting path, so I'll move the store-and-resort step into a private orderBy. Both SetIndexFieldNames and a new SetIndexName will call it. Descending order is a single flag that negates the comparison result in compareRows. I'm not adding a second comparator.

The two properties have to be mutually exclusive. Setting field names clears the index name and resets the direction to ascending. IndexFieldNames reports empty while a named index is active, even though m_indexFieldNames holds that index's fields. An empty name returns to insertion order. Name lookup ignores case, and an unknown name throws DataSetError. The test should pin down descending order, the clearing in both directions, the return to ascending order, and the throw.